An hour report reads the newest, still-open hour as it was last stored, so rounds saved after that hour was written are missing from it. Reports should book those later rounds onto the open hour. A damaged page should still fail only the reads that actually touch it.

Today `for_each_hour` hands each stored hour to `take` as soon as it reads it. The newest hour of a series can be stored before its last rounds arrive, so it reports short. I am changing the read so the last hour is held back. When it has rounds and the hour source is `kEveryHour`, the rows of its data id after its `last_row` are booked onto it before it is given. `HourRollUp::book_of` does the same on resume. Because of this, a report can now read history rows as well as hours, but only where a series' newest hour has rows of its data id after it.

That breaks an assumption in the damaged-page test. The test copies the history, scrambles the rows' first page (from offset 4096 up to 2 × 4096), and expects the hour read to answer because it never meets that page. The changed rows set up earlier in the test would now sit after a newest hour and pull the hour report onto the damaged page. So the copy drops the `type_code = 0` rows, which the comment calls the changed rows, together with the journal-mode switch. The hour read should then still answer without meeting the damage, while reads that do meet it still end with one line. I am updating the comment to state when a report reads rows. That way the test keeps pinning down the boundary: rows are read only where a newest hour has rows of its data id after it.